Counting the filled lines left unread in a large text file is too slow, and a 50 MB file on the intra-bank page shows it. The count must get faster without changing its answer: a line holding only spaces, tabs or a carriage return is empty, and any other byte, control bytes included, makes the line filled.

The counter that tells how many filled lines remain after the ones already taken now gets a faster scan. The new benchmark is for the intra-bank page, which opens a 50 MB file, stops at its limit and keeps no records. I plan to search the buffer in 64-byte steps instead of testing one byte at a time. The risk is at the edges. A run of leading blanks can end just before a step boundary, just after it, or exactly on it. A line can also be only blanks and then "\r\n", which must not count. A per-byte loop handles all of this for free, but a stepped search can skip the one byte that decides the line.

The existing cases in CountsTheFilledLinesLeftUnread are not enough. They cover short lines, lines across chunks and very long lines. I want a generated case: 20,000 lines led by blank runs of every length from 0 to 69, using spaces on odd lines and tabs on even ones. Every fifth line holds only blanks, and the expected count is worked out alongside. A cheap vectorised test for blanks, such as "byte at most space", would wrongly treat control bytes as blank. So I am also adding a case where "\x01" and " \x1f" each count as a filled line and "\r\n" does not.